AppState reads its timings and service endpoints from process-wide statics: AppState::timings(), Apollo::endpoint(), Autoconfig::database(), Account::builtInEndpoint() and the LocalAI config. Tests set these globals in place and reset them by hand. Values leak from one test to the next, and a test that forgets to reset one leaves it changed for every later case. We want each AppState to receive its settings when it is constructed, so each test controls its own configuration and nothing global stays changed between tests.

In the campaign run test, initTestCase writes the SMTP connection settings and the campaign pause into AppState::timings(). Then countThatCannotBeSavedStopsTheRun sets noticeMilliseconds to a minute partway through the suite. That value stays in the global for every case that runs after it, so test behaviour depends on the order cases run in. Other suites have the same problem with the Apollo, Autoconfig, account and LocalAI endpoints. The booking view even saves and restores the built-in account URL by hand. The cause is that AppState takes no configuration of its own and reads from shared statics. So I am giving AppState a constructor that takes a ServiceSettings value, which carries timings, peopleSearch, mailSettingsDatabase, account and localAI.

Another option is to keep the statics and add reset helpers. That still leaves shared state and depends on every test calling the reset. A value passed in at construction makes each instance independent. In this test I hold a ServiceSettings member and fill it once in initTestCase: the mail settings, the 20 ms pause, and the long notice time moved up from the single case. Then I pass it to both AppState constructions, in init and in the reload that checks the stored file. Moving the notice time up front means every case now gets it, which should not hurt because it only keeps a notice visible longer. The other test suites need the same rewrite. The tests should confirm that runs still send through the test server and that the reloaded state shows two sent.